The help guide opens as Readme.txt whatever language the program runs in, so an English-speaking user gets the other-language guide even when an English one ships. We want the guide chosen by the program's language: the English guide when running in English and one can be found, Readme.txt otherwise. A first start, or settings that cannot be read, should also open a sensible folder. In portable use that is the program's own folder. An installed program should open the user's Pictures folder, else the home folder.

Today ReadmeFile builds Readme.txt beside the program and Readme.txt in the installed doc folder, relative to the binary through PIXTINT_DOCDIR_FROM_BINDIR. It returns the first one that exists, else the one beside the program, so the viewer still reports what is missing. It never looks at the language. I will pull the beside-then-installed lookup out into a helper that takes a file name and returns an optional. readmeFile, going by QLocale's default, then tries Readme.en.txt first when the language is English and falls back to the Readme.txt search. An English guide anywhere wins over Readme.txt beside the program. The final fallback stays Readme.txt beside the program.

I am also adding firstStartFolder. An installed program's folder holds nothing worth showing, so that case uses the Pictures standard location, else home. Portable use keeps the program folder. The window holds folders without a trailing separator, so I strip it after cleaning; the root becomes the empty text. At the same time the header's functions move to lower camel case, matching the project's move from FileOperations to FilePaths and nativePath/displayPath. Every caller and the tests need renaming; the main window's start-up should probably use the new folder rule, which still needs a look. Tests should set QLocale's default and pin down the English guide when it is found in either place. They should also check the fallback to Readme.txt in another language and the trailing-separator handling.